When SetupZI starts another program while an installation run is open, that program joins the run, but the changes it records and undoes are written nowhere the user can see. The install log shows only SetupZI's own lines. Every change made during one installation should be reported in that one install log, whichever process made it, so the log gives a complete account.

Today a program started during an open run finds the run through ZRV_INSTALL_RUN, and joinFromEnvironment hands back a journal marked as joined. Nothing gives that journal a log sink, so m_log stays empty and the child's lines are lost. The parent's setLog takes only a callback, and the callback lives inside the parent process. I need to pass something that crosses the process boundary. The path of the log file fits, handed down through the environment the same way the run id already is. So setLog gets an optional host path and keeps it in m_logFile. begin() exports it as ZRV_INSTALL_LOG next to the run id. commit() and rollBack() clear it wherever they clear the run id.

In the child, joinFromEnvironment sets a log that appends one line at a time to that file. It opens the file unbuffered in append mode for each line, so lines from both processes stay whole and do not interleave mid-line. Each line is tagged with the child's pid, so readers can tell which process wrote it. An empty path gives no log. Installation has to pass an absolute path, because the child may run from a different directory. A test should start a joined process and check that its lines, with the process tag, appear in the parent's log. It should also check that after commit or rollback the variable is gone.